The sweep record buffer and the waveform table cache are process-wide globals. This means only one playback can generate audio at a time. Benchmarks and tests also silently share state with whatever engine ran before them. Each playback should own its sweep data and waveform cache, so that separate playback instances stay independent and isolated.

Right now the benchmark and the tests reach straight into a global SweepData region. They grow it with plat::RegionEnsure and cast its Base to a SweepRecord. They also call ResetWaveformCache and GetWaveformTable with no owner, so every PlaybackState shares one cache. Calculation code works the same way: NextSweepRecord and FillSweepRecord compute offsets from the global base, and VoiceValues and StrobeValues pull tables from the global cache. To fix this I am moving both into PlaybackState and passing the state explicitly. I am not adding a hidden "current playback" pointer, because that would just recreate the shared state. FillSweepRecord's parameter has to stop being const, since it can now grow pb.SweepData and fill pb's cache.

The helpers that take pb are EnsureSweepData, FirstSweepRecord, and the new overloads of the cache calls. They replace the raw region handling in the benchmark and the tests, and every call site needs updating. The test that checks block generation does not allocate should still hold once the record and table are set up on TestRecord. A further test could check that two PlaybackState instances keep separate records and tables. The size arithmetic stays the same, with 2 * MAXSWEEPRECORD of headroom past the record.